Long text pieces inside mixed messages (picture, text and file pieces in one bubble) are always drawn in full. A very long text makes the bubble huge and hard to scroll past. Plain text rows and system rows now cut long text short and offer a "read whole text" sign. Mixed rows should do the same: show the shortened text with that sign beneath it, and open the whole text when the user taps the sign or the text. Short texts should look exactly as they do today.

Right now `cellAddImageView` builds each text piece inline. It creates a `FaceLabel` with the precomputed frame, runs `setUpBubbleLabel`, and sets `bubbleTextOf` of the whole piece text. Nothing is ever cut, and nothing can be tapped. The sizing side in `mixPieceBoxes` now measures a text piece with `bubbleTextBoxSize(bubbleTextPartOf(...))`, which includes the sign's height when the text is cut. So the frame handed to the cell already has room for the sign, and the cell has to match that layout or the bubble will leave empty space.

I'll move text-piece creation into a helper, `makeTextPiece`, to keep the switch short. It takes `bubbleTextPartOf` of the whole string. If the part is not cut, the label gets the given frame, so behaviour is unchanged. If it is cut, the label must not fill the whole box, because that box includes the sign. Instead I size the label with `sizeThatFits` at `kTextWidth` and place it at the box's top-left. I then place the shared `makeCutTextSign` label using `cutTextSignFrame`. I pass the fitted size plus 4 in height, the same adjustment `TextMessageCell` makes, so the sign's position matches the other rows. The sign starts hidden, so I unhide it, enable interaction on it, and add it to the cell directly.

For tapping, the cell gets a `wholeTextTapBlock` that takes the full face-replaced text, `bubbleTextOf(whole)`. `mixRow` wires it to `setup.wholeTextTap`. The block can be empty, so the helper checks it before calling. I make the sign pressable and add tap recognizers to both the label and the sign. That way a tap on the text itself also opens the full text, as it does on plain text rows.

A test should check three things. A short piece keeps its original frame and gets no sign. A long piece gets a visible sign right below the fitted label. A tap on either one calls the block with the uncut text.